In the fault campaign, the catalog cannot say which faults take the nozzle's vacuum away. When vacuum is lost, a label on the nozzle drops where it is, and the audit should expect that rather than misjudge it. The faults that cut vacuum are losing CAN node 2, which carries the vacuum valve, and "nozzle-empty". Each should be marked as cutting vacuum.

Right now the catalog registers the three CAN node faults in a loop with one lambda each, and "nozzle-empty" just calls setNoLabel. Nothing on the entry tells the campaign that these faults leave the nozzle without vacuum. The campaign then arms and strikes them exactly like a fault that leaves the nozzle alone. FaultKind is getting a cutsVacuum flag, and the campaign copies it into the audit while the fault is armed and clears it before recovery. The catalog is where that fact has to be set. I set it on the entry that add returns. Node 2 is the only CAN node that cuts vacuum, so the loop sets the flag only when n == 2. Nodes 1 and 3 stay false, and I note the reason beside it.

I keep the flag on the data rather than hardcoding fault ids in the campaign, so the catalog stays the single source of truth. This probably relies on add returning a pointer to the stored FaultKind, which I still need to check. A test should confirm that only can-node-2 and nozzle-empty carry the flag, and that "no-card" and "feeder-empty" keep the default.